The project JSON tests check the same ground twice. One test builds a default object and checks the written field names and colour triples. Another reads a sparse document and checks a few defaults on the object directly. The rest of the test suite is being trimmed of this kind of overlap. I want a single test that reads a document with most fields missing and writes it back. It should confirm both that the missing fields got their defaults and that every field is written under its own name, with colours as triples.

The first test adds a fresh LogoObject, writes with a hard-coded version 2, and checks the font, the outline_color triple, the aspect and cur equal to 0. The second test reads a document whose only object has just an "str". It checks lt.str, lt.size of 48 and a version of 2 on the in-memory object. Both depend on the same default values, so I can merge them. I read the sparse document and assert the version is 2 and there is one object. Then I write it with the version that was read rather than a literal, and check everything through the written JSON: "Hi", size 48, the default font, the outline triple {0, 0, 100}, aspect 1.0. A default that reading fails to apply would then show up as a wrong or missing written field, so one path covers both directions.

The edge I have to get right is cur. In the old test, cur was 0 after AddObj, probably because adding an object selects it. After reading a document with no "cur" field, the expectation becomes -1, which I take to be the default when nothing is selected. This needs a check against the reader before I fix it in the test. A short comment above the test should say what it pins down: on read, a field left out takes its default; on write, every field keeps its own name and colours are triples.